Picture pages (print kind 3) and property-list pages (print kind 6) have no print view of their own yet, so Print, Print Preview and Print Direct cannot turn them into output the way grid and text pages can. A picture page should print as its bitmap enlarged by the page's zoom, as large on paper as on screen, unsmoothed, starting at the body's top-left corner and clipped to the body. A property-list page should print its own rows. Users expect every page kind that shows in the window to print.

The header that declares the per-kind print views has a grid view and the RTF view, plus a function that returns the view class for a given kPrintKind value, or null. I have to check that function for kinds 3 and 6. Most likely they fall through to null, which leaves those pages unprintable. I will declare one CQXPrintView subclass for each kind, with the same overrides the existing views use: PrepareJob, BeginJob, PrintBody, FetchViewData, and the job-ending hooks. Each also needs Q_OBJECT, a Q_INVOKABLE constructor and a message map, so the kind lookup can create them.

For pictures, FetchViewData copies the page's bitmap into a CBitmap along with its width, height and an HGLOBAL DIB. SetupPrintDC computes the scale as printer dpi over screen dpi, and I keep it as a double per axis. An integer ratio would lose size: 300 over 96 would round down to 3 and shrink the picture. PrintBody paints at the top-left of the body, with no smoothing and clipped to the body. The HGLOBAL member has no default initializer, so the constructor must null it and the destructor must free it. A zero-sized bitmap should print nothing and must not fault. GetPrintSize exposes the painted size on the last device set up, so a test can check it.

The property-list page's control already knows how to print its rows, so the view only holds the page's list and delegates to it. I hold it through a QPointer because the page can close while a preview is still open, and every hook must cope with a null list. EndJob and EndPreviewJob let the list drop any print state. The .cpp needs the implementations and the kind mapping. Tests should check that PrintViewClassOfKind returns the new classes for kinds 3 and 6. They should also check that at 300 dpi the print size equals the zoomed size times 300/screen dpi without rounding loss, and that nothing is drawn outside the body.